Spin-wait loops in our threaded code currently busy-spin with no processor hint. That burns power, starves a sibling hyperthread, and can slow the handoff when the wait ends. We want a portable way to tell the processor that a loop is only waiting on another thread. It should work on x86 with SSE, on ARM with NEON, and on the plain fallback build.

This header holds the vector primitives for scanning: ByteBlock loads, match building, Marks and FirstMarked. Each has one implementation per backend, the SSE path, the KELVANE_VECTOR_NEON path and a scalar fallback, chosen by the preprocessor. The header already includes the intrinsics each target needs, so it is the natural place for a per-architecture wait hint. Putting it here avoids a second set of ifdefs somewhere else. It is no scan, so the top comment should say why it sits here.

On x86 I use _mm_pause. On ARM I use the yield instruction through inline asm with a memory clobber, so the compiler cannot hoist loads out of the wait loop. On the fallback it is an empty inline function, which is correct because the hint only affects speed. The spin loops elsewhere probably need to call it in their wait bodies, and that still needs a look. A test can only check that the function compiles and returns in every configuration. A spin loop that calls it must still see another thread's store and finish.